The carry label's placement over the sum boxes is screen geometry, yet it sits among the window-free rules of the sum row, next to entry checking and carry arithmetic. That module should hold only pure answer rules. Placement belongs with the exercise panel that draws the labels.

Today the answer header declares IsRejectedEntry, CarryLabelLeft and CarryIntoBox. Its introduction says it holds the sum-row rules that need no window, including "what the carry label shows where". CarryLabelLeft is pure pixel layout. It takes the bottom price label's left edge plus a fraction of a column: 11.2 over box 1, one less per box to the left, and −0.2 over box 13. It scales columnWidth by AmountScale and truncates. Only the window's drawing and the answer test use it. The new ExercisePanel already owns the price labels and the column width, so I'll make it a static member there. A static keeps it testable without building the panel. I'll also fix the doc comment: the width is in ten-thousandths of a pixel.

Here the declaration goes, the comment narrows to "what the carry label shows", and the definition and the <cmath> include leave answer.cpp. The carryLabelLeft cases come out of the answer test. The same 13 expected lefts, 563 down to 407 with the price label at 410 and a column width of 13.6667 pixels, should be pinned again against ExercisePanel::CarryLabelLeft. Box 13's −0.2 exception matters most, so the new test must keep it.